The norm insert statement in the SQL statements header is on a line longer than the project's formatting limit, so the formatter flags it while the neighbouring statements pass. It should be wrapped like the rest, with the SQL text that reaches the database unchanged.

Right now InsertNorm is written as one long literal inside QStringLiteral, continued on the next line. That line runs past the column limit the formatter enforces. The other statements here, NormsOf, UpdateNorm and DeleteNorm, already fit. This is purely a layout fix. Nothing about how norms are inserted is meant to change, and the ledger statement rework in a sibling file is a separate matter.

I'll do what the formatter itself would do. I move QStringLiteral onto the line after the declaration and split the string into two adjacent literals, which the compiler joins. The split has to keep the space after ":o_id," so the values list still reads ":o_id, :norma, :price, :prize". If that space is lost or doubled, the string quietly differs from the old text. The column list and the four bound names :o_id, :norma, :price and :prize must come out exactly as before. A test, or a quick comparison, should pin down that the joined InsertNorm string is identical to the old text, and that adding a norm still binds all four parameters.